The planner computes the projection distance and the pixel scale with its own copies of formulas and constants that the calculator core also has. If either side is fixed or retuned, the planner's figures can drift from the calculator window's. The planner should produce exactly the same numbers as the calculator.

Right now projectionDistance adds the ocular length, the tube length, the planner's own adapterFixedMm of 3, and the distance, then subtracts the ocular offset. pixelScale multiplies arcsecPerRadian, set locally to 206265, by the pixel size in mm divided by the focal length. Those are private copies of what the calculator core already computes, so they match only by luck. Since the planner is meant to show what the window shows, I'd rather call optics::projectionDistance and optics::pixelScaleArcsec than keep copies in sync by hand.

I keep the positivity guards in pixelScale and the optional return, so the invalid cases still give nothing. In the header, adapterFixedMm and arcsecPerRadian become aliases of optics::kAdapterExtra and optics::kArcsecPerRadian rather than being deleted. Other planner code may still use them, and the header comment's "+ 3" formula stays true only if kAdapterExtra is 3, which I should check. The argument order of the optics functions also needs a look, especially pixel size before focal length. A test should check a few inputs against the old formulas and confirm that non-positive inputs still return nullopt.